When saving an edited email fails, the caller cannot tell whether the server was touched. The refusal may come from a saved file that no longer matches or from a rewrite that fails verification, and in those cases nothing was sent. Callers need to know that, so a job can safely take its saved files back. A failure after the server has been contacted is different: the change may be half made and must be left for the next job's start to finish.

Today ImapItem::save() returns early when there is no edit or no change. Otherwise it checks each entry in m_savedFiles against a sha256, builds the rewritten email, and calls m_edit->verify() on the parsed result. Only after that does it take the CancelShield and replace the message on the server. Any of those steps can throw, but the interface gives no way to learn how far save() got. I mean to keep a member, m_unchangedAfterFailure. It is set true once save() is actually going to do work, and cleared right after verify() passes, before anything goes to the server. The override then just returns that member. A flag is simpler than giving the exceptions different types. It also covers any future check that is added before the point where verification passes.

There is an edge case. If save() returns early because nothing changed, the flag keeps whatever value it had before. The interface declaration and the other implementations probably need a look too.

The test should pin down that in the refused case, the flag equals !renumbered.